When the trash folder (SKVTRASH) is a symbolic link to a folder on another disk, emptying the trash today only removes the link. Everything in the real trash folder stays behind and keeps using disk space. Emptying a linked trash should also empty the folder it points to, and then remove the link. Any link found inside that folder must be removed without following it, so whatever it points to stays intact.

Right now Fso::DeleteFolder uses lstat to check whether the target is a link. If it is, it calls unlink on it and stops. If not, it calls removeTree, which walks the folder, removes links inside it without following them, recurses into subfolders and finally calls rmdir. For a user who moved SKVTRASH to another disk and linked it back, this means "empty trash" deletes nothing that matters. I don't want to follow the link wholesale and rmdir the real folder elsewhere. That folder is the user's chosen location and should survive. So I'll split the walk out of removeTree into a removeContents that empties a folder and leaves the folder itself. removeTree then becomes removeContents followed by rmdir. For a link, DeleteFolder empties the contents through the link path and unlinks only if that succeeded, so a failure is reported with its errno and the link stays. Links inside still go through the same unlink-not-follow path.

The test builds elsewhere/trash holding an aircraft plus a link to keep. It links SKVTRASH to elsewhere/trash and deletes using the lowercase name "skvtrash", so case-insensitive lookup is exercised too. It then checks three things: the SKVTRASH link is gone, elsewhere/trash lists no entries, and keep/c182/aircraft.cfg is still there.